MonotonicNowNs currently reads CLOCK_MONOTONIC through the POSIX time.h call, which ties this header to POSIX. It should get the same monotonic nanosecond reading from the standard C++ clock the engine already uses. Stamps must still compare directly with the engine's real clock.

MonotonicNowNs currently fills a timespec via ::clock_gettime(CLOCK_MONOTONIC, ...), multiplies tv_sec by 1000000000 and adds tv_nsec. That is why the header pulls in <time.h>. The comment already says std::chrono::steady_clock reads that same clock on Linux, and that the engine's real clock compares with it. So I can have the function read steady_clock::now().time_since_epoch(), duration_cast to nanoseconds, and return the count as uint64_t. The value and unit stay the same on Linux, and the header drops the POSIX dependency in favour of <chrono>. This also removes the hand-rolled seconds-to-nanoseconds arithmetic. The function remains noexcept, and steady_clock::now is noexcept too.

The catch is platforms where steady_clock is not CLOCK_MONOTONIC. There, CaptureStamp references could drift from kernel stamps. I'll reword the comment so it states the Linux assumption plainly. I should probably check that nothing else relies on <time.h> arriving through this header. A test should confirm the function is non-decreasing and stays within a small margin of a steady_clock reading in nanoseconds.